The flash simulator is changing so that a NAND write spanning several pages counts as one operation per page. Once that lands, the environment-save tests break, because they hard-code four flash operations per save. They need to count a save correctly on both NOR and NAND environment devices.

Today the save-flag test asserts that sim.flash_ops() equals 4 after a save, with the message "one erase and one write per copy". Related tests also use that 4, or 5 when the failed erase is added, and the power-cut test multiplies it into its cut-point total. That is correct only while a copy's write is a single operation. On NAND, one write request of kEnvCopySize bytes becomes kEnvCopySize / writesize page programs, so the fixed count no longer holds.

I will not pick a number per device type in each test. Instead I will put the calculation in the fixture, as a save_ops() helper built on copy_write_ops(). The helper reads the device geometry and returns two erases plus two copy writes. In this test I only replace the literal with save_ops(), and the message still holds. The NOR case has to keep giving 4. Separate simulator tests should pin down how many operations a multi-page write takes and where a tear falls inside it.